Resume points are currently kept per automation in one folder on the computer, so every doctor shares them. On a ward computer used by several doctors, one doctor can be offered, resume, or delete another doctor's half-finished run. Resume points should belong to the doctor who made them. A doctor sees and clears only their own, and with nobody signed in there are none. The old shared checkpoints cannot be attributed to anyone, so they should be offered to no one and deleted by no one. A run should also be told where the signed-in doctor's checkpoints live.

Today `checkpoint_dir(id)` joins `~/.config/nuvak/dev-state` with the automation id through `safe_package_path`. `resume_state(id)`, `resume_clear(id, keys)`, and the dev lab's `get_checkpoint`/`clear_checkpoint` all work from that one folder. Nothing in the path identifies the doctor, so on a shared machine whoever is signed in sees every resume point for the automation and can clear all of them. That is the cause: the checkpoint location has an automation but no owner.

I'll move checkpoints to `~/.config/nuvak/checkpoints/<user>/<id>` and make the user an explicit `std::optional<std::string>` parameter on `checkpoint_dir`, `resume_state`, and `resume_clear`. The return type becomes `std::expected<std::optional<fs::path>, std::string>`, so "nobody signed in" is an ordinary answer, not an error. For nobody, `resume_state` reports `hasCheckpoint:false` with an empty list and `resume_clear` reports 0. Treating nobody as an error would make every caller special-case the signed-out state just to show "nothing to resume". I considered keeping `dev-state` and adding a user subfolder, or moving the old files into some doctor's folder. But those old files have no owner, and handing them to the first doctor who signs in would show them to the wrong person. So `dev-state` is left on disk, and neither read nor cleared.

Order of checks matters. The id is still validated first, with the same "Güvensiz paket id: …" message, even when the user is absent, so a bad id is reported the same way for everyone and the existing unsafe-id tests still hold. The user name is then treated like a package component. It must pass `util::validate_id`, and if `checkpoints/<user>` already exists, it must resolve under the `checkpoints` root even when it is a link. Otherwise the call fails with "Paket dizini beklenen konumda değil". A doctor folder that is a link pointing somewhere else therefore gives that error from both `resume_state` and `resume_clear`, and nothing at the link's target is touched.

Callers must change with this. The dev lab's `get_checkpoint`/`clear_checkpoint` take the user too. The command layer behind `automation_resume_state` and the reset command probably has to pass the signed-in doctor, likely the same value sent as `storageUserId`. The `automation.run` payload gains a seventh key, `checkpointDir`, so the engine writes into the doctor's folder and not the shared one. The commands tests expect it to be a `checkpoints/<user>/<automationId>` path, with the same `u9` in every case of one test whatever `storageUserId` carries. I still need to check how the engine side consumes that key.

In this test file, the `checkpoints` helper takes a user that defaults to "dr-a", and a constant `kA` stands for that doctor. `FoldersHangOffTheHome` should pin the new path for a user, the empty optional for nobody, and the unsafe-id error in both cases. The existing resume tests just pass `kA`.

Two new tests hold the behaviour. The first writes a checkpoint for dr-a and another into the old `dev-state/p`. It then checks that only dr-a is offered a resume, while dr-b and nobody are not. Clears by dr-b and by nobody return 0 and leave both files. dr-a's clear returns 1 and still leaves the shared file. The second links `checkpoints/dr-l` to a folder elsewhere and expects the location error from both calls, with the checkpoint at the link's target surviving.